When WebView2's browser process crashes, its windows go down with it, and the child window's destroy handling then logs "the controller's parent window was destroyed before Close". That error is false and misleading. A crash should not be reported as a misuse of the parent window.

In child_proc, when the child window is destroyed, the code looks up its controller and logs an error unless the controller is already marked closed. The only expected path is Close, which sets closed before destroying the window. Any other destruction is read as the parent going first. A browser process crash is a third path. The runtime tears the windows down itself, so nothing is left to close, and the log blames the parent for something it did not do. I will also skip the log when the controller is marked crashed. This rests on the assumption that the real page's window belongs to that browser process, and I will say so in the comment. Clearing c->child stays unconditional.

This needs a crashed flag on Controller that is set when the process-failed path runs. I still need to check that it is set before the window's destroy message arrives, or the log can still fire. Page's process-failed and browser-exited paths also change their not_made messages at the same time. A test should kill the browser process and check that no parent-destroyed error is logged. A second test should destroy the parent before Close without a crash and check that the error is still logged.